In the report designer, dragging an object so that it lands over a different band leaves it in its original band. It should belong to the band it is dropped on and stay at the same place on the page. The move should be one undo step that undo fully reverses.

Today a drag only pushes geometry changes through changeGeometries. The object stays in its original band, and its coordinates are relative to that band's origin, even when it visually sits over another band. Re-parenting needs a command that takes the object out of its band and inserts it into the target band with geometry recalculated from the new band's origin. Undo has to restore the old band, the old index and the old geometry, and the id stays the same. I wrap one such command per object in a macro so a multi-object drop is a single undo step. Objects that are unknown, that target an unknown band, or that are already in the target band are skipped. If none are left, nothing is pushed.

The round-trip test in this file should cover this path. I add a "to band" row that moves customer(d) into PageFooter1 at a given rectangle. Undo and redo then have to reproduce the report exactly, which pins down that old index and old geometry are restored correctly.